The account service can sign users in, reset passwords and report account summaries, but it offers nothing for the account settings screens beyond that. Users cannot set up or remove an authenticator app (TOTP) as a second factor, cannot change their email address under a password-plus-code check, cannot delete their account, and cannot file a bug report with screenshots from inside the app. The service should expose these operations against the existing authentication backend. Their failures should carry a clear message built from the server's status and answer, so the screens can tell users what went wrong.

Today the service class holds the client session and provides sign-in flows: a browser OAuth path over a loopback listener with a PKCE verifier, a password-reset mail, and a summary request. Nothing talks to the authentication API's factor endpoints, and the settings screens have no way to enroll, challenge, verify or remove an authenticator factor. Everything added here rides on the current session's access token, so I am adding a private accessor that answers an optional token and a helper that builds the authorization headers. For those I need the http client header type and QStringList for the screenshot list.

The factor endpoints all have the same shape: a method, a path, an optional JSON body, and a non-2xx answer turned into an error. I am writing one private factorRequest coroutine instead of repeating the request code in every public call. It fails with "Not authenticated" when there is no session. For any status outside 200–299 it fails with the operation's prefix, the status, a blank, and the body exactly as received. The enroll, challenge, verify and disable calls become thin wrappers around it. Verification is the subtle one. A successful verify answers an aal2 session, and that session must replace the held one, because the earlier session can no longer be refreshed. The header comment says this so callers do not keep stale tokens.

The factor id and the enabled state come from the RPCs user_totp_factor_id and user_totp_enabled. The email change re-checks the password and the code, records a pending change, and sends the confirmation mail. The mail and the account deletion answer booleans, probably through backend functions, so postFunctionQuietly reports success without throwing. Deletion takes an optional code because users without a factor have none to give.

Bug reports upload screenshots to the public "bug-reports" bucket and answer how many could not be attached, so one failed upload does not lose the report itself. Object keys come from a static bugReportObjectKey: "<user>/<ms>_<index>.<ext>", with the extension taken from the file's base name. It keeps letters and digits only, and leaves no extension when nothing remains. Because it is static, tests can pin it down directly: a normal extension, one with odd characters, a file with no extension, and one whose extension cleans to nothing. Tests should also cover the missing-session error text and the prefixed status-and-body message on a failing status.